CSV import currently decodes a file only up to its first NUL byte, or its first zero UTF-16 unit, and silently drops the rest. A truncated or binary file therefore imports as half a table with no warning. UTF-16 without a byte-order mark also comes out as a single character. Any file that contains a NUL should instead read as an empty, unreadable text.

Separately, the record reader should report for each field whether it was quoted. A table import could then treat a quoted "NULL" as text and a bare NULL as no value, so an exported NULL string survives a round trip.

Right now DecodeTextBytes and DecodeUtf16Le cut the text at the first zero. LengthBeforeNul scans for the zero byte and the decoders use its result as the length. DecodeUtf16Le breaks out of its loop on a zero unit. A file such as "ab\0cd" therefore decodes as "ab". A UTF-16 file without a mark passes the UTF-8 check, because all its bytes are below 0x80, and decodes as its first letter. The caller has no way to tell that anything was lost, so an import can keep half a table without a word.

I want a NUL anywhere to make the whole text empty, the same result as an unreadable file. This fits the existing contract, since callers already treat an empty text as "nothing to import". Stopping at the NUL loses data quietly. Skipping the NUL would hide a file that is really binary or damaged. Rejecting the file is the only outcome that says something is wrong. For the byte paths I replace LengthBeforeNul with a yes/no check built on memchr, which is simple and quick. I apply it to the bytes after the UTF-8 mark, and to the unmarked bytes before the UTF-8 versus Latin-1 choice, so both of those fallbacks are covered. DecodeUtf16Le returns an empty QString on a zero unit instead of breaking. The odd trailing byte in UTF-16 stays ignored as before.

Some edge cases need care. A NUL as the very first byte or the very last byte must also empty the text. A marked UTF-8 file with a NUL after a line end must empty it too. A zero byte inside a UTF-16 unit only counts when the whole unit is zero. An "a" unit is 'a' followed by a zero high byte, so the UTF-16 path has to test units, not bytes. The header comment on ReadTextFile needs rewording, because it currently says decoding stops at the first NUL.

The second need is quoting. The table import is moving to treat a bare NULL as no value while a quoted "NULL" stays text. The export side will quote "NULL" for exactly that reason. So ReadCsvRecord needs to report, per field, whether a quote opened anywhere in it. I add an overload that takes a pointer to a flag list, and the old signature forwards nullptr. The flags are cleared with the fields and appended each time a field is closed, at a separator and at the end of the record, so the two lists stay the same length. A field like N"UL"L counts as quoted, and so does an empty "".

While I'm in that loop, appending plain characters one at a time is wasteful on large files. I scan ahead to the next quote, line feed, carriage return or separator and append that run as one QStringView slice. I stop at CR as well, so the existing rule that a bare CR is dropped still applies on the next pass. I stop at the separator only when there is one.

Tests should feed each NUL case through both ReadTextFile and DecodeTextBytes and expect empty text. The cases are a NUL in the middle, after the UTF-8 mark, in UTF-16, in Latin-1, at the end, at the start, and UTF-16 without a mark. For the flags, the tests should cover mixed bare and quoted NULL, an empty quoted field, a quote in the middle of a field, and a quoted separator followed by a line end. Each should check that the flag count matches the field count. The table import code will probably need a look to make sure it passes the flags through.